When a composition is read from a ".sample" file, the program never writes a sample file for the run. That is usually right. It goes wrong when the report is named so that its sample file is the very file that was read, and another run has replaced or rewritten that file while this one was working. The report then sits next to a sample that belongs to the other run. In that one case the file should be saved again, so that the report and sample left on disk belong together.

At present `run` saves the sample only when `from_file` is empty, meaning the composition was typed in. A composition loaded through `read_sample_file` is never written back. That assumes the file on disk still holds what was read. The assumption fails when `report + ".sample"` names the file that was read and another run has written its own sample there in the meantime. The report then gets paired with foreign data.

To notice that, I need to know what the file looked like when it was read, and compare it with what is there when saving is decided. Comparing contents would mean re-reading and re-parsing the file, or keeping the raw bytes. A `stat` snapshot is cheaper and catches the relevant cases. A file swapped into place changes device or inode. A file written over changes size or mtime, and I compare mtime down to nanoseconds. I'll keep a small identity struct, with an `of(name)` helper and an equality operator, inside `SampleSource`, along with the resolved file path. I take the snapshot before opening the file, so any change made after that point is seen later. Taking it before also means a replacement that lands between the stat and the open leads to a redundant save rather than a missed one.

Edge cases. If the file cannot be stat'ed at save time, for example because it was deleted, I don't save, keeping the old behaviour. If the first stat failed but the file exists now, I treat it as changed and save. The path test is a plain string equality between `report + ".sample"` and the path `check_file` returned. It could miss equivalent spellings of the same path. Whether that is acceptable, given how `check_file` normalises, still needs a look. `st_mtim` is POSIX/Linux-specific, so I need `<sys/stat.h>`, and portability may need checking.

Tests should cover four cases. First, reading a sample and reporting under a different name writes no sample file. Second, reporting under the same name with the file untouched writes nothing. Third, replacing or modifying that file mid-run causes it to be rewritten with this run's composition. Fourth, deleting it mid-run writes nothing.